The simulator serves a camera description as control-only, with the reason "PixelFormat: converted by a formula", when PixelFormat sits on an IntConverter rather than directly on a register. Many real cameras do this: the register holds the camera's own colour code, not the standard format value. Such descriptions should stream. The register should hold the camera's code, frames and PayloadSize should follow the format that code stands for, and a client writing a code should change the frames. Converters the simulator cannot follow, and converters on other image features, should still be refused with a clear reason.

Today the streaming features (width, height, pixel format, start and stop) must each resolve to a plain register. An IntConverter anywhere below one of them stops the description from streaming, with the reason "<feature>: converted by a formula". That rule is too strict for PixelFormat. A common pattern is a converter whose FormulaTo maps the standard value to a vendor code and whose FormulaFrom maps it back. Those formulas usually need only constants and perhaps another plain register, such as a bias or mode, so the simulator can evaluate them without modelling the whole node graph.

I plan to record, for PixelFormat only, the parsed FormulaTo (input FROM) and FormulaFrom (input TO). Each variable becomes the input itself, a constant (a local Constant, or a pVariable that names a constant node), or a plain register field. If a pVariable points at something computed, such as an IntSwissKnife, I refuse with "<converter>: converted through <node>". Following that node would mean evaluating arbitrary formulas over other features, which is a different scope. A missing formula, a parse failure, or a name the formula uses without binding also gives a reason naming the converter and the element. Width, height and the rest stay plain-only. The simulator derives geometry and payload from them directly, so a converter there still gives "converted by a formula".

The memory side has to change as well. At startup the pixel format register should hold the result of FormulaTo on the configured format. pixel_format() should decode the register through FormulaFrom, reading any registers the formula uses at that moment. A write to the pixel format register must refresh PayloadSize, which depends on bytes per pixel. Evaluation can fail, for example through division by zero or an unreadable field, so it should report failure instead of producing a garbage format. I still need to check how the caller falls back when that happens.

The existing refusal test has to move. Its PixelFormat case (FROM - 1 / TO + 1) now streams, so it can no longer check the refusal. I will replace it with a converter whose FormulaFrom uses a pVariable bound to an IntSwissKnife, which should give "Code: converted through Filter". I will also add a Width converter case so that "Width: converted by a formula" stays covered.

A new positive test should use a realistic converter. It binds GainReg through a pVariable as a bias, adds a local Constant for Mono16, and uses ternaries with the `=` comparison in both formulas. The test reads the bias from GainReg at 0x200000 instead of assuming its value. With the format set to Mono16, it checks that the register at 0x180000 holds 7 + bias, that pixel_format() reports 0x01100007, and that PayloadSize at 0x180004 equals width × height × 2. It then writes 1 + bias and checks that the format becomes 0x01080001 and PayloadSize drops to width × height. This pins down both directions of the conversion and the payload refresh on write.